When a tool such as the attachment download produces a large answer, its reservation in the process payload budget is released as soon as the tool returns, even though the answer text is still in memory waiting to be sent. The budget then undercounts what the process actually holds, and a client that never reads its answer can pin that memory unaccounted. I want an answer to stay counted against the payload budget until its bytes are written, and to give that room back when writing ends.

Today CallContext carries a shared pointer to the payload MemoryBudget, so a tool can reserve room while it decodes or downloads. That reservation goes away when the tool returns, but the text it builds lives on until the session writes it. I am adding a forward-declared AnswerRoom to this header and a shared_ptr member answer_room on CallContext, documented as room the tool leaves for its answer. It is shared because CallContext is copied, and every copy has to reach the same holder. A null pointer means no room can be left, and callers check for that before using it.

The wider work: make_context creates the room for each request. get_issue_attachment absorbs its reservation into the room after run_blocking has printed the text. The session's framing then reserves space before it buffers the output and hands the room on to the writer. Tests should check two things. The room is held until a client reads the answer, and it is released afterward. They should also check that an answer left unread loses its room when others wait.